Element-wise real functions and the power operator always build their result at the top of the stack and then copy it down over the argument. For large matrices this doubles the memory needed and adds a copy. Also, x^2 through pow can be one unit off the true square.

Today the element-wise engines resolve the argument, push a fresh result at the stack top, and let moveResult copy it down over the argument's record. For a big real matrix that means the stack must hold both the argument and the result, plus a full copy afterwards. Separately, powerReal calls the library pow even for b == 2, which may be one unit off, while a*a is correctly rounded. I want a shared helper, declared in this header so the power code can reach it, that lowers newram to the destination record. The next push then lands where the result will end up anyway.

The helper only acts under three conditions. The destination must lie between endlocal and newram. The result must also fit at the current top, so an overflow still fails where it did before. And the result's bytes must not cover the operand. The one exception is a matrix squared in place, where each element is read before it is written. Scalars are never done in place, because pushReal clears their element. For the general functions I pass inPlace false, so an argument at the destination stays intact when an element fails. For squares I take a*a only when the product is normal and leave zero, subnormal, infinite and NaN squares to the existing rules.

Tests should check that results over variables and over temporaries match the old values, and that an error partway through leaves the argument unchanged. They should also check that x^2 equals x*x, and that overflow or underflow in a square still prints its message.